When the alarm window rings for one day of a recurring task, such as daily pills at 09:00, pressing "finished" should finish that day only. Today it probably marks the whole task as done, so the series stops ringing on later days. What is wanted is that finishing a ring, including one that was put off first, closes that day's occurrence. Its pending snooze should go, it should not ring again that day, and the task row should stay as it was. Tomorrow the series should ring as usual, for tomorrow's date.

Right now the window's "finished" button probably treats a recurring ring like a one-off task and sets the task's terminada field. For a daily task that turns off every future day. The core layer is gaining a per-occurrence record: a list of finished dates on the task's alarm state, with queries like hecha(id, date), plus terminartoque, which only sets terminada for one-off ("E") tasks. The core tests in TstAvisos cover that. What is still missing is a check that the desktop scheduler and the ringing window actually use it when the user presses Button1.

I want the test to go through the real scheduler path, not call the core directly, so I will add finishedOccurrenceLeavesTheSeries to TstAviso. It uses the existing SchedulerFixture, kHoy, ticks and pulsar. The snooze step matters. If I finish straight on the first ring, I would miss the case where a postponed occurrence later rings again and is finished from that second window. That second window still has to carry today's date, and finishing it has to clear the aplazada timestamp. Otherwise the snooze could fire again at 09:10. So the test does this: set the snooze choice through RadioGroup3 index 0, let the ring at 09:00 happen, press Button2, and then tick across 09:05. There I expect exactly one window, dated today, and I press Button1 in it.

After that, the checks cover several things. The task row from filas()[1] must still equal the original Taviso, so neither terminada nor the alarm flag has changed. hecha(id, kHoy) must be true, and the alarm's aplazada must be invalid. A tick across 09:10 must open no window. Then I tick across 09:00 tomorrow. There must be exactly one window, its fecha() must be tomorrow's date, and hecha for tomorrow must still be false. This pins down that the mark applies to one date, not the whole series.

As a final guard, the spoken "Aviso,Pastillas" count should be 3: today's ring, the ring after the snooze, and tomorrow's ring. That rules out an extra silent re-ring and a missing one. The fixture's clock is set with s.ahora before pressing the button, so the snooze is taken from 09:00:05. I also need the new slot declared among the private slots.